Searching across a document is slower than it needs to be. Every line is copied into a fresh string before it is searched, and each regex search also allocates its backtracking stacks from scratch. Searching many lines should avoid this per-line copying and allocation, and match results must stay the same.

Right now the search loop builds an AnsiString from E.LineAt(line) for every line and passes it to FindAll. For regex mode, TRegExpr::SetInputString takes a const AnsiString&. TRegExprMatcher owns its own std::vector stack and loops, so each search starts with empty vectors and grows them again. On a large document that is one string copy plus repeated vector growth per line. I plan to have SetInputString take a std::string_view, so callers can pass a line's text without building a string first. The text stays copied into input_ inside the class, but that buffer can probably keep its capacity between calls; I still need to check that.

For the stacks, the matcher should borrow vectors that live in the TRegExpr, held through a shared_ptr to a forward-declared TFrameStore, so the header does not need TFrame. That means moving TFrame out of the anonymous namespace. frames_ has to be created before the first search, and copies of a TRegExpr would share the same store, which also needs a look. The search engines get a FindAllIn(std::string_view), and the old FindAll forwards to it. I am also tightening NextAllows and adding a check for alternatives that cannot start at a position. Tests should confirm that match positions and lengths are unchanged over repeated searches, for groups, alternatives and non-greedy loops.